The comment above the "owed" pile-rule words in the owedWords set is vague. It says these rules have no customary home but not why. It should state the concrete reasons, checked against the shipped game definitions, so a maintainer can tell whether each entry still belongs there.

The owedWords set lists pile-rule words such as "pile:folgestart@bedingung=frei", "pile:auto=farbwechsel", "pile:auto=wert", "pile:ziel@sicht=verdeckt" and "pile:ziel@bedingung=folge". The comment over them only says that a click deals face down or only onto runs, that the auto rules repeat the pile's own laying rules, and that a free start by reference acts like "belegt". That explains too little. It gives no reason a face-down click target is pointless, and it claims the auto values are redundant without saying which games use them.

I'm only rewording the comment; the set's entries stay as they are. The new text says no game deals face down by a click, since a face-down top card blocks its pile. No game deals only onto piles holding a run from their start card. No game's auto target builds by colour change, and Bienenkorb's equal-value target says "ja". Lücken's one pile started from a never-emptying pile says "voll". I still need to check these facts against the game definitions. Nothing behavioural changes, so no new test is needed.